On the canteen mode screen, the service button in the logo area gives no visual feedback while it is held down. It should look pressed while the mouse button is down, in grey with a raised panel frame and non-bold text. On release it should go back to its own red colour with bold text. This way staff can see that their press registered.

At present the test only double-clicks `wersja` and then clicks `usluga`, and it checks that both `serwis_zdalny` and `sprzedaz_uslug` fire once. Nothing changes how `usluga` looks between press and release, so the test has no way to see any pressed state. I'll add an `eventFilter` override to `Ttryb_stolowka` and declare it in the header. For MouseButtonPress and MouseButtonRelease on `usluga`, it toggles bold, switches the frame style between Panel|Raised and NoFrame, and calls `setColors` with grey (192,192,192) or red (233,44,10). It then always passes the event on to `TEkranKarty::eventFilter`, so the existing click handling stays intact.

The filter only works if it is installed on `usluga`, and I still need to check where that happens. The test should split the click into `mousePress` and `mouseRelease`. It should assert the Window palette colour at each step, which probably assumes `setColors` sets QPalette::Window. It should still expect one call each to `serwis` and `sprzedaz`.